The modem emulator has no way to simulate a message listing that arrives slowly. A slow AT+CMGL="ALL" reply should still reach the host complete, exactly once, and end in OK, not split or repeated. It needs a way to set this delay and a test covering it.

The ModemEmu test already checks that a listing is given once, that refusals behave, and that chunked replies arrive whole. The chunking check uses set_chunking(3, 5), and the AT+GMR reply still comes back as one whole string. What the emulator cannot do yet is stall before it sends the listing. A real modem can take a while over AT+CMGL, and a reader that gives up early, or asks again, could see a cut-off or doubled listing. I want a listing delay setting on the emulator, set_listing_delay, that holds back the CMGL answer. The exact unit needs a look when I write it.

In the test I turn chunking off first with set_chunking(0, 0), so the only thing under test is the delay. Then I set the delay to 30 and ask for AT+CMGL="ALL" with "OK\r\n" as the terminator. The test should require the exact full reply: one +CMGL header for message 1, REC READ, from +4915100000001, with its timestamp, then the body "reset", then OK, and nothing duplicated. The ask helper probably needs to keep waiting until it sees the terminator, and not time out during the delay. I still need to check that.